The problem-reporting interface now accepts any QObject as the parent and no longer shows a message box on its own, so the shared test helpers need to follow it. Tests also need a way to check that an action leaves a folder exactly as it found it: no file written, renamed, added or removed. That check must work on folders that deliberately hold awkward entries, such as a named pipe or a symlink to a device. Taking the snapshot must never block or read forever, and even a small change deep inside a large file must show.

The problem catcher in the shared test header installs a notifier whose first parameter is a QWidget pointer. The Problems interface now declares Notifier with a QObject pointer, drops ShowMessageBox, and adds a separate default notifier, so the catcher's lambda has to take a QObject pointer. Installing it through SetNotifier and clearing it with an empty one in the destructor still fits the new meaning, where an empty override falls back to the default.

The larger need is a before-and-after comparison of a folder. Comparing file contents alone would miss a deleted empty file, a retargeted link or a change of mode, so I record one line per entry: the path relative to the root, the mode in octal, the size, and the modification time down to nanoseconds. I use lstat rather than QFileInfo so that symlinks are described rather than followed, and I add the link target for links. Only entries that lstat reports as regular files get opened. Opening a FIFO for reading would block until a writer appears, and reading through a link to something like an endless device would never finish, so neither is touched. A hash of the whole file could be slow for a huge one, so I cap it at 64 MiB read in 1 MiB chunks and rely on the mtime to catch a write beyond that point. The iterator includes hidden and system entries and descends into subdirectories, but without the follow-symlinks flag it does not enter linked directories. Its order is not fixed, so I sort the lines. If an entry disappears between listing and lstat, I skip it, and the comparison then shows it as missing.

A test should pin down several things. Building the signature for a folder containing a pipe and a device link returns promptly. The signature stays the same when nothing is done. It changes when a byte is altered, a file is touched, a link is retargeted, or an entry is added or removed.